Loading a large worksheet spends time repeatedly regrowing the row table as rows arrive one by one, even though the sheet usually records its used range up front. The reader should size the row table from that recorded range. A wrong, huge or malformed range must never make a file fail to load or change what is read.

Today the worksheet handler sees the `dimension` element in `TopLevelElement` and only clears its attributes. The recorded range is thrown away, so the `CellStore` row table grows as rows are parsed, and on a big sheet that means many reallocations. I plan to parse the `ref` attribute with `ParseAreaRef`. Only when it returns `RefStatus::Ok` do I reserve rows up to `last_row`. For that I need a new `CellStore::ReserveRows`. It ignores non-positive counts and clamps to `kMaxRows`, so a range claiming the whole sheet costs at most the maximum, never more. I treat the range strictly as a hint. I don't validate cells against it, because writers often get it wrong.

The tests belong in this cases table, next to the malformed-XML and entity cases. One case has a `dimension` of A1:XFD1048576 over a single real cell. The other has an unparsable ref, "B0:?", with data in row 3. Both expect an empty error string, which pins down that neither an oversized range nor a malformed range causes a failure. Checking that the cell values come out unchanged probably needs its own assertion elsewhere.